Installing a finished pre-download can report success without installing the version. If the package list is empty, the install says it worked, writes the next version's manifest, and removes the pre-download record, while the game files stay at the old version. The same can happen when a copy of the folder stops part way and cuts either record short, or when the list has no package for a file the next version changes. In each of these cases the install should change nothing, fail with a clear "records are not whole" reason, and leave everything the pre-download wrote so the regular update can bring the version instead.

Today a package install trusts whatever it finds in the pre-download's records. The existing test, EmptyListStillCommitsTheNextManifest, pins this down: with an empty list the result is kSuccess and no progress is reported. a.pak still reads "old a", version.txt becomes the committed next manifest, and preversion.txt is gone. So the launcher believes it holds the next version while a.pak is still the old file. That is the behaviour I want to reverse, and the test has to go.

The root cause is that nothing checks whether the records describe the whole version before the install starts changing files. An empty list and an emptied next-version file look like "nothing to do". A file cut in its last line, which is what a copy stopped part way leaves, looks like a shorter but valid record. A list that simply lacks a changed file's package gets partly applied, and then the full next manifest is recorded over it. I want one check up front, before anything is touched, with a single failure result, kRecordsNotWhole, when it fails. Every record needs its last line complete and must not be empty. Every file the next version names must either have a package in the list or need none.

A file needs no package in two cases. One is a file the next version keeps with the content already installed, which I can tell from its line in the installed version.txt. The other is an empty file, which the install check creates anyway. Without these exemptions the check would reject perfectly good pre-downloads. A separate test covers this: an unchanged z.pak and a zero-length empty.pak, with a package only for a.pak. That install must succeed, write contentA, leave z.pak alone, and commit the next manifest.

I could instead install what is there and leave the rest to a later check. I could also have the installer delete the bad records itself. The first still commits a version that is not really installed. The second mixes cleanup into the installer and loses the packages the update might reuse. So the installer touches nothing and says why. The callers decide what happens next, and the resctl observer probably needs to forget the finished pre-download when it sees this message, so the next check offers the update. The main window's path for a package install that cannot proceed likely needs the same treatment, and I should check it.

The test fixture puts z.pak last in both versions, with the same content. That makes a cut last line of the next-version file fall on a file that needs no package, so only the line-end check catches it. This is deliberate: a check that only asked "does every changed file have a package" would let that case through.

The parameterised test covers five cases: next version cut in its last line, next version emptied, list cut in its last line, list emptied, and list reduced to its first line so sub\b.pak has no package. For each it expects exactly one result, false with the kRecordsNotWhole message, and no progress. It also snapshots the whole root tree, files with their content and folders, before the install and requires it to be identical afterwards. That catches any stray write, partial extraction or removed record.